Saving or deleting an employee in the DOS Employee.dat file can hit the wrong record or none. An id typed as a number in an unusual form (a sign, a decimal point) passes the check and is padded into a two-digit id that may belong to another employee. An employee an older save stored as "5" is not found under the "05" the file holds, so an update adds a second record and a delete leaves the old one. Every id should map to one form that all stores agree on, and ids that cannot be keys should be refused clearly.

Today `emplIdForms` parses the id with `text::numberOf`, refuses anything negative, fractional or above 99, and then writes `zeroPadded(id, employee::Id.length)`. The check works on the parsed value, but the padding works on the text, so an id that parses to a whole number while not being plain digits still reaches `zeroPadded` and can come out as some other employee's id. The lookups in `writeDOSEmpl` and `deleteDOSEmpl` have a second problem: they compare the id field with `fixedText` of the stored id exactly as it was saved. A store that kept "5" never equals the "05" in the file, so an edit falls through to adding a record and a delete removes nothing.

I want one canonical key form used for both writing and matching. Product, department, operation and the minutes file name are moving to the `RecordKeys` helpers in the same way, so Employee.dat should use them too instead of keeping its own number parsing. `emplIdForms` gets the key from `keyOf(id, recordKey::Employee.width)`, refuses with `keyFormText` when there is none, and derives the plain number from the key with `toInt`. For matching, a small `idField` helper normalises the stored id to its key when it has one. When it has none, I keep the id as it stands rather than refusing, because a delete or an edit of an odd old id should still find a record written with exactly that text, and no other form could have been written for it. That lets me drop the `Numbers.h` and `<cmath>` includes here.

Tests should check that an employee stored as "5" is updated in place and deleted from a file holding "05". They should also check that ids like "+5", "5.", or a value too wide for the field are refused with the key-form message and leave the file as it was. Finally, a non-key stored id should still match a record with that exact text. The `QString::number` form should agree with the padded key, for example "7" for "07".